Two problems in the picture class. When loading a picture from the program's resources fails, the error message can report the wrong system reason. The error code is taken while the message text is being built, and building that text can itself change the last-error value. Separately, a picture registers with its form for painting but never unregisters. If a picture dies before its form, the form keeps painting through a dangling pointer. Error reports must name the real cause, and a picture's lifetime must be safe.

Today TImage's constructor throws EWin32Error with only a message, and that relies on the class's defaulted error argument, which calls GetLastError. That default is evaluated together with building the std::string from the message literal, and that construction can allocate and touch the last error. So FindResourceW, LoadResource or CreateDIBSection may be reported with a stale or unrelated code. The error class is dropping its default and now requires the code explicitly. In each failing branch I read GetLastError into a local immediately after the call, then throw with it. That matches how the other callers are being fixed.

The constructor already calls form.AddGraphic(*this), so the form holds a raw pointer. Nothing takes it away. I keep a reference to the form in a form_ member and add a destructor that calls form_.RemoveGraphic(*this). I also make TImage non-copyable, because a copy would destruct and remove itself even though it was never added, and a copy keeping the same form reference would be confusing. Holding a reference assumes the form outlives the picture. The header comment says the form paints the picture "until it dies", and TForm's destructor now destroys its window first, so derived forms must destroy theirs while their pictures live. A destructor that runs after the form is already gone would still be a problem, so ownership order in derived forms deserves a look.

Tests should check two things. First, a destroyed picture no longer appears in the form's painted graphics. Second, a missing resource id throws EWin32Error with the code from the failing call.